On the race-day sheet, pressing Suppr on a selected runner removes it at once, with no question asked. One stray key can lose a runner. I want a confirmation first. The default answer should be "Non", so that pressing Enter keeps the runner and only "Oui" takes it out.

The sheet should also show times the way punters write them (3'01"14 rather than 03:01:14). It needs a saddle-cloth "N°" column next to the horse's name, and copying rows should carry that column too.

Runners typed into the sheet should also appear in the main list as unsaved entries.

The keyboard test for the race-day sheet builds each displayed row from hard-coded column indices 0, 1, 2 and 4. It expects times like "03:01:14", and it expects the copied header to begin "Rang\tCheval\t". The sheet's layout is changing: an "N°" column goes in after "Rang", so every index after it shifts. Rather than renumber the integers, I will read cells through the `racetable` column constants (`Rank`, `Name`, `Estimate`, `GapSeconds`). The row text then follows the header wherever the columns move next. That means the test now includes `racetable.h`.

The estimate cell now goes through the punter formatting, so the expected strings become 3'01"14, 3'01"83 and 3'02"86. The gaps stay at 0,00, 0,69 and 1,72, since the arithmetic is unchanged. The copied text is the subtle part. The time now contains a double quote, so the CSV writer probably quotes that field and doubles the inner quote, giving "3'01""83". The runner has no number, so an empty cell sits between the rank and the name. I will pin the exact copied fragment, so that the quoting and the new column are both checked.

For deletion, the `Answerer` helper can already press Escape or a named button. To prove that "Non" is the default, I need it to press Return on the box rather than click a labelled button. So I am adding an "Enter" action that sends `Qt::Key_Return`. Clicking "Non" by name would not show that a careless Enter is harmless, and that is the whole point of the confirmation.

The test then runs two rounds. In the first, Enter is answered and the table must still have three rows. In the second, "Oui" is answered. I check the exact title and text seen, "Orvanto|Retirer « Zéphyr » de la course du jour ?", so the message names the right runner, the one on the selected row 1. After that, two rows remain, Bolide is now at row 1 under the `Name` column, and the sheet holds two runners. Each round waits on `done()` with `QTRY_VERIFY`, because the dialog is modal and is answered from a timer.

I am also asserting that the list window's model has three rows after typing, so each typed runner shows up there as an unsaved entry. The existing check that the file holds the runners in the order they were added stays as it is, including closing the file at once for Windows. The other tests that build sheets and round-trip files will need their own updates for the new fields, but this test only has to cover what a user sees and types.